Today `report order-list --final ORDERID` prints whatever Last.xml holds. That file is overwritten by any later save, so the "final list" of an order can turn out to be a different list. It should instead print the list exactly as that order's send kept it. It should refuse when no list was sent under that id.

In runReport, the --final path sets finalList, takes the order id and turns off saveLastListFirst, so nothing is saved before printing. The report then reads Last.xml as it stands, and the order id plays no part in which list is printed. Any later listing that saves Last.xml replaces the sent list. The send now keeps its own copy as Last-<ORDERID>.xml through KeepSentList. So the CLI only needs to ask for that copy by setting the request's new keptList flag alongside finalList. Making the report layer read the per-order copy keeps the choice in one place, rather than resolving paths in the CLI.

The id is checked in SentListPath (letters and digits, at most 15), so "../Last" is refused as "is not an order id". A missing file gives "no order list was sent under the order id …". The --final help text has to say all this. Tests should pin down both refusals with exit code 1 and no PDF written. They should also show that a kept copy prints unchanged after later edits and listings.